Toasts all go through one process-wide hub. Because of that, a test that listens for toasts hears every toast the process raises, and the app-data tests cannot tell their provider's warnings apart from anything else. The provider, and everything else that raises toasts, should tell whoever holds it through a hub that holder owns. That way each test, and each screen, hears only its own toasts.

Today the office-data test suite connects to ToastHub::instance() to collect toast messages, for example in the cases that feed an oversized history body or have a reply overtaken by a refused one. The provider itself is built with no notion of where its toasts go, so it probably reaches for the singleton as well. Elsewhere the codebase is moving the same way. StorageTokenSource now takes a hub, UpdateDialogPrompt gets its own DialogHost and ToastHub, and ToastFeed looks up its hub through the ScreenContext instead of the singleton. The provider's options probably grow a toasts pointer to match. I'd rather pass the hub in than keep the singleton and filter by sender, because ownership then follows the holder, and tests can stand up a plain ToastHub on the stack.

In this suite I add a ToastHub member next to the image cache, declared before the provider so it outlives it. I set options.toasts to it both where the main provider is built and where the restarted provider is built, so a restarted provider reports to the same place. The two listeners then connect to that member instead of the singleton. What the tests should pin down is unchanged: the provider's refusal toasts land on the hub the holder gave it. I still need to check whether the provider tolerates a null toasts option, because other suites that build it without one would otherwise break.